Files and directories that the scratch directory helper creates take their modes from the process umask. Under a restrictive umask, or when tests drop root's rights, a program running as another user cannot enter the directories or read the files. New directories should be traversable by anyone and new files readable by anyone, regardless of umask. Files that already exist should keep their modes.

Right now `ScratchDir::write` and `ScratchDir::make_dir` call `std::filesystem::create_directories`. Any missing directory it creates gets its mode from the umask, and a new file opened through `std::ofstream` is the same. With a restrictive umask, a test that runs a child process under an unprivileged user fails because it cannot get into the tree. Applying `std::filesystem::permissions` to the final path afterwards would not help, because it leaves the intermediate directories unchanged. So I walk the relative path one component at a time and `mkdir` each with 0755. On success I `chmod` it to 0755, since the umask still masks `mkdir`. If `mkdir` fails, errno must be EEXIST. A directory that already exists, including the root itself, keeps its mode.

For files, I check with `symlink_status` before opening whether the path already exists. Only a newly created file gets `chmod` 0644, so an existing file's mode, perhaps set on purpose by a test, stays as it is. A test should set a tight umask, then create nested directories and a file, and check for 0755 and 0644. It should also check that a file chmod'ed beforehand keeps its mode after being rewritten.